The export tool for gridorb builds its finer grids by carrying its own copy of the per-atom factor-table formulas from the evaluator core. Each time the core's formulas or rounding change, the two copies can drift apart. Export should produce exactly the core's tables, with one value per plane, on any plane count.

Right now computeAtomFactors takes the laid-out planes of a GridFrame, which are fixed-size arrays of POINTS_PER_AXIS. It computes the plane distances and their squares, the normalisation and the scaled exponents, and then fills the s, p and g tables for each of the three primitives. The export side's atomFactors repeats the same steps on grid.points planes, down to the double-rounded cs. I want one implementation. A plain template over the plane count would not help, because the export grid's count is only known at runtime. So I'm adding a function that takes spans for the planes and for every output table. computeAtomFactors then just wraps it, pointing spans at its own arrays.

The loop body of the new function is unfinished, and I still need to finish writing it. It has to keep the guardedExp expressions and keep cs in double. For a 1s atom it must not write the p tables. The export caller zeroes its tables first, and AtomFactors probably default-initialises its own. If shellIndex is negative, the function returns without writing anything. A test should check that computeAtomFactors matches the same results bit-for-bit, and that the export tables equal the core's on a grid of matching planes.